Sensor labels in the panel diagram are too expensive. Each label is built on a graphics text item that sets up a full text document and text control as soon as it is made, and it lays its text out again on every paint. A frame at fault can show thousands of labels, so this cost outweighs the rest of a sensor. Labels should look exactly as they do now: the sensor's ID in red, centred in a white box that fits the text. They should be cheap enough to make and repaint by the thousand.

Today the `CGraphicsTextItem` constructor hands the text to the `QGraphicsTextItem` base. That gives the base its plain text, which probably creates the document and its text control on the spot. `m_textFont` is then copied from the base's `font()`. The colour lives in the base too: `CIRSensor::Label()` calls `setDefaultTextColor(Qt::red)`, and `TextColor()` reads `defaultTextColor()`. `boundingRect()` is already our own. `paint()`, though, calls `drawText` with `Qt::AlignCenter` on every paint, so the string is laid out again each time. Each label therefore carries a document it never paints from, and every repaint adds a layout.

I will stop passing the text to the base, so no document is ever made. The label will keep its own state instead: the text, a colour that defaults to black and is changed through a setter that repaints, the default (application) font, and a `QStaticText` in plain text format that is prepared once in the constructor. `paint()` will draw that static text, centred in the box by hand. I also need my own `shape()` built from `boundingRect()`, because the base's `shape()` probably reaches for the document and would bring the cost back.

With this done, `toPlainText()`, `defaultTextColor()` and `font()` on the base no longer describe the label. The header comment must say so of `toPlainText()` and `defaultTextColor()` and send readers to `Text()` and `TextColor()`; a new `TextFont()` gives the font. `CIRSensor` has to set red through the new setter. The tests that read `toPlainText()`, `defaultTextColor()` or `font()` have to switch to the label's own accessors. There is an edge case in sizing. The static text's measured size need not match `QFontMetricsF`'s advance and height exactly. I will size the box from the larger of the two in each direction, then add the padding and round up to whole pixels, so the text never spills past the box edges.

The tests should pin down that `Text()` and `TextColor()` report the ID and red, and that the on-screen box is at least as tall and wide as `TextFont()`'s metrics require. A rendered view should still show red pixels inside each label's box.